Bodies are plain integers today, with Earth through Pluto as int constants and 0 meaning "no body". So any int can pass as a body. Tests build duration records from bare numbers like 3 and 5. "No pair" in a grid cell is spelled as a (0, 0) pair that looks like a real pair. I want bodies to be a distinct type the compiler checks, and "no body" to be stated outright rather than hidden in a zero. The numeric layout in records, files and controls has to stay exactly as it is.

At present BodyIndex is an alias for int, and Earth through Pluto are int constants from 1 to 9. Zero carries no body. That lets DurationRecord(3, 5, Square, …) compile and mean Venus and Jupiter only by convention. CellBodies returns std::make_pair(0, 0) for glyph, position and hidden cells, and for NoChartMode, which is the same type as a real pair. EndOfAspect even gets a test with {Earth, 0, Trine, 1, 0}, a search with no second body, that expects UnknownDay.

The root cause is that the body type has no values of its own. So I am turning BodyIndex into an enum class with the same underlying numbers, brought into scope by a using-enum so that the names Earth, Mercury and the rest stay unchanged at call sites. Callers that truly need the number, such as record text, state files, controls and pattern choices, go through an explicit BodyNumber. Table indexing goes through Index, or through a ByBody table that keeps slot 0 unused so the layout still matches the body numbers. Converting back from a file or control number uses BodyOfNumber, which gives nullopt outside 1..MaxBodies. I prefer this to keeping int plus a sentinel. The code already shows the sentinel leaking into CellBodies and AspectSearch, and an optional states "no pair" honestly.

In this test file the conversion is mostly mechanical. The DurationRecord calls become named bodies: 3,5 → Venus, Jupiter; 9,8 → Pluto, Neptune; 1,2 → Earth, Mercury; 2,7 → Mercury, Uranus. The expected fixed-width strings such as " 3 5 3 3 0.012345 2451500 2451560    61" stay byte for byte the same, which is the point: the record format must not move. ReadDurationRecord now fills f.body1 and f.body2 as BodyIndex, so those comparisons are made against Venus and Jupiter. In the test that checks beginnings and ends at local midnights, the map key builds an int from ModeNumber(mode) * 100 + body. There I need BodyNumber on both bodies, since enum class no longer adds to an int.

CellBodies now returns an optional pair, so the empty cells compare against std::nullopt. That covers cells 0, 10, 18, 27 and 89 + 1 in triangular mode, 0, 12, 13, 22 and 121 in square mode, and NoChartMode. The real cells compare against named pairs. Cell 19 of WorldTransits gives Earth and Mercury. PersonalFirst 38 gives Mercury and Mars, and SynastryMode 38 the reverse. PersonalSecond 24 gives Earth and Earth. TriangularAspectCell now takes bodies, so Neptune and Pluto go in. The EndOfAspect case with a zero second body can no longer be written, since there is no BodyIndex for 0. So I drop it rather than forge one with a cast; the Pluto-table cases with -1.0 and -2.0 days still pin down UnknownDay.

Other places have to follow. Sort tests print bodies through BodyNumber. Chart helpers index PositionSet by body directly. Pattern tests loop over AllBodies and pass BodyNumber values in AcceptChoices, because sought bodies stay ints with 0 for none. The rest of the project, such as state loading, controls and the ephemeris tables, still needs a look wherever ints flowed in as bodies. Those places probably should go through BodyOfNumber and handle nullopt.

The tests should pin down a few things. The record text must be unchanged for named bodies. Reading a record back must give the same enum values. Non-aspect cells must give nullopt rather than a zero pair. And the numeric keys and sort orders like "1-4 1-3 1-2" must stay the same.